The live-view benchmark reports its figures too late. CPU time, wall time and resident memory are read only after the event loop has returned, so they include the shutdown as well as the live run. The child-window count is read at print time, after quitting has probably already closed the windows, so it can come out wrong, possibly zero. The receiver is disconnected only after everything has been printed. I want every figure to describe the live session as it stood when the last epoch was handled or the one-second grace period ran out, so that runs can be compared fairly.

Today a 100 ms `ending` timer polls `waitpid` on the feeder. Once the feeder has exited, it calls `application.quit()` as soon as `track.Count()` reaches `wanted` or more than a second has passed since `fedAt`. Only after `application.exec()` returns do I compute `cpu`, `wall` and `memory`. `application.Area->subWindowList().size()` is evaluated inside the first `printf`, and `form.mnuDisconnectClick()` runs last. Quitting closes the windows, so the child count is read too late. The three measurements also take in whatever teardown happens between quit and the return from `exec`, which is noise the benchmark should not carry.

My plan is to take the figures inside the timer callback at the moment I decide to stop. I hoist `cpu`, `wall`, `memory` and a `children` count into locals declared before the connect. In the lambda I invert the condition into an early return when the feeder is not done, or when records are still short and the grace second has not run out. Otherwise I capture all four values, call `form.mnuDisconnectClick()`, and then quit. Disconnecting before quitting stops the live source while the form is still fully alive, rather than after the windows have gone. The `printf` then uses `children` in place of querying the MDI area. I keep `track.Count()` and the latency loop over `application.ShownAt` after `exec`, because they read recorded data rather than live windows. That is probably fine, but I want to check that `track` survives the quit. The inverted test uses `<` on the elapsed time, so exactly one second now counts as done. That is harmless.

A check should confirm that the reported child count equals the windows opened on the first epoch, including the satellites window, and is never zero on a normal run. It should also confirm that CPU and wall time stop at the decision point.